When the grid is sorted on a field and the user cuts or pastes in that field, the records do not settle into sorted order the way they do when a key is typed. They should be re-sorted, and the current cell should stay on the record it was on, not on the row. Records with equal keys, empty ones included, must keep their places instead of being flipped around. Anything listening for the new record order must be told, so data kept in step with the grid stays aligned. Without this, a cut or paste leaves the list out of order or jumbles the empty rows.

When a key is typed on the sort field, the grid calls `Resort` for that record and moves the current cell with it. A clipboard cut or paste on the sort field has no equivalent step that I can rely on. The obvious tool is `TGridRecords::Sort`, but its `SortOrder` reverses every record from `FirstRecord()` onwards before the `stable_sort`. So records with equal keys come out turned round. The initial `SetSortIndex` shows this: the empty keys x3, x4, x5 come out as x5, x4, x3. Calling that after every paste would shuffle the empty rows back and forth each time, which the user would see as the grid jumping.

My plan is to give `SortOrder` a choice between reversing equal keys and keeping them in place. I will split the reordering out of `Sort` into a `Reorder(order)` that checks the order is a full permutation: a wrong size or a repeated index raises a list index error. `Sort` stays as `Reorder(SortOrder())`. A new `TKorGridCore` step for after a clipboard action builds the order with equal keys kept. If there is no valid sort field, or the order is already the identity, it changes nothing. Otherwise it reorders, tells `OnSorted`, and returns the record's new position so the current cell can follow. Calling `Resort` once per record is less attractive, because a paste can cover a whole selection.

The test uses both a paste of "c" over "a" and a cut of "a", since both go down the same path. It checks three things. The data column must read x2, x1, x5, x4, x3, with the empty rows untouched. The heard order must be 0, 2, 1, 3, 4, 5, which includes index 0 for the fixed row. The current row must move from 1 to 2.